Edits made to a file's bytes in the hex view are lost without warning. Choosing another line in the file list, opening another dump (button, drag-and-drop or otherwise), extracting all files, or closing the window simply replaces or drops what was typed.

Before any of these would throw the changes away, the program should ask whether to save them (as Ctrl+S does), discard them, or cancel and stay where things were. Cancelling must leave the list selection and the edited bytes untouched. It matters because one careless click should not silently erase work.

Today a change of selection in ListBox1 goes through ListBox1Click, which runs LoadSelectedEntry(true) and overwrites the hex view's stream at once. A press on the line already chosen does the same through ListBox1Pressed. Btn_OpenFileClick, the drop handler and OpenDump go straight to OpenChosenDump. Btn_ExtracttAllClick proceeds once a path is picked. There is no closeEvent at all. Nothing consults the hex view about pending edits. To ask at all, I need the hex view to say whether it holds changes. Its undo history can give me that: an IsModified that is false after undoing back to the saved state, plus MarkSaved, DiscardEdits and ForgetEdits.

I want one gate, SettleUnsavedChanges, that returns true when the action may go on. That is the case when nothing is modified, when the user discards (DiscardEdits undoes everything), or when a save actually clears the modified state. For the question I add a three-answer AskToSaveChanges to Prompts, so tests can script the answer, and a QMessageBox implementation with Portuguese button labels. Closing that box counts as Cancel. The text names the entry when I know which line the bytes belong to. That needs a loadedRow_ member, set after a successful load, with -1 meaning none of this dump's lines. "Save" reuses Btn_ExtractSelectedClick, which is what Ctrl+S does. After a successful SaveAs I call MarkSaved. A refusal, cancel or failure leaves the data modified, so the gate reports false rather than pretending.

Saving extracts whichever line is selected, but by the time the question is asked the user has already selected the new line. So ListBox1Click puts the selection back on loadedRow_ before asking, and moves it to the chosen row only if the answer lets things proceed. A Cancel therefore leaves the list showing the line being edited. SelectRow does this under a QSignalBlocker, so it never re-enters the loading path.

Asking from inside itemSelectionChanged would be wrong. A modal dialog would pop up in the middle of the list's own key or mouse handling, and one key can move the selection twice, which would give two questions. So ChooseSelectedLine loads immediately when nothing is modified. Otherwise it queues a single ListBox1Click with Qt::QueuedConnection, guarded by choicePending_, so there is one question after the list has settled. Both the selection signal and ListBox1Pressed go through it.

Edge cases come next. FillFileList rebuilds the list for a new dump. The bytes left in the hex view then belong to no line, so it resets loadedRow_ and calls ForgetEdits rather than asking again later. If LoadEntry throws partway, the stream holds part of another entry and the undo history no longer fits it, so it is forgotten there too. closeEvent wraps the question in RunHandler and ignores the event unless it returns true. In Btn_OpenFileClick and Btn_ExtracttAllClick the question comes after the file dialog, so cancelling that dialog never asks. The drop and OpenDump paths ask inside RunHandler before opening. The class comment on TForm1 should mention the new behaviour.

Tests with a fake Prompts should pin down several things. Each answer has to be honoured. Cancel keeps both the selection and the modified bytes and loads nothing. Discard restores the original bytes. A failed or declined save keeps the data modified and blocks the action. Close is ignored on Cancel. A single key press that moves the selection yields exactly one question. Loading a new dump or a failed load leaves nothing reported as modified.